When en-validate writes a converted result with -o FILE and the run fails partway, a half-written file can be left behind. Encode cleans up only when the JSON input is bad. It does not clean up when writing fails. Decode never cleans up: an error while it writes leaves whatever it had already produced. The output file should never be left incomplete after any input or output error, for both encoding and decoding. The refusal to write a blob to a terminal must still work. The header comment should also say that output errors exit with status 2 and end the run.

Today Encode builds a tool::Output and then, inside a try, asks that output whether it is a terminal before streaming entries out of ReadJson. Its only catch is for msgjson::InputError, which calls Discard and returns InputError with the file name added. Anything else thrown on the way out, such as a failed Write or Close, escapes without Discard, so an incomplete -o FILE stays on disk. Decode is worse. It checks the blob with BlobFault before creating the output, which is good. After that, though, it writes the header, the entries and the closing bracket with no try at all, so any failure there leaves a partial file.

I want one wrapper that owns the output's lifetime. It constructs the Output from the path and runs a callable that does the writing, then closes. On any exception it discards and rethrows. A small template taking the callable is simpler than copying the try/catch into both jobs. Catching everything rather than only msgjson::InputError is the point: output errors must delete the file too. Rethrowing means Encode no longer turns an input error into a return value itself. Its errors now travel the same way Decode's BlobFault error already does, up to the caller. I still need to check that the caller reports these with the file name, as Encode's own InFile wrapping did. I also need to confirm the caller treats input errors as "report and go on" and output errors as "stop", which is what the new header comment promises.

The terminal refusal moves out of the output. Asking the Output meant opening it first. Now I check isatty(STDOUT_FILENO) only when the output is empty or "-", before the output is opened, so the refusal creates nothing. One difference from the old code: the old check looked at whatever fd the output had, so an explicit -o naming a terminal device was refused. The new check looks only at standard output. I should decide whether that is acceptable before settling on it. With this, Output::IsTerminal has no users and can go from the header and the source, which also drops its isatty use there.

In Decode, the overrides, the msgType lookup and the log/register decision move ahead of the output, so the lambda only writes. A broken blob still throws before any output exists. That is worth stating in the comment: a broken blob writes nothing. Discard already does nothing for standard output or a device, so discarding after partial writes to stdout is harmless.

Tests should pin down several cases. Encode with -o FILE on JSON that turns bad after some good entries must leave no FILE and give status 2. Decode with a faulty blob must create no FILE. A write failure in either job must remove the file. Encode with standard output on a terminal must still print "will not write a blob to a terminal: redirect standard output or give -o FILE", create no file and give status 2. The same run with -o FILE must not be refused.